The wave file reader passes WAVE_FORMAT_EXTENSIBLE records through unchanged. Files that sox writes that way, such as 16-bit three-channel PCM, look different from plain PCM and can fail to load. An EXTENSIBLE record whose sub-format is PCM should read exactly like a plain PCM file. Any other sub-format should keep its record as it is.

Today the reader takes the "fmt " chunk at face value. A record tagged 0xFFFE with 22 extra bytes comes back as tag 0xFFFE with cbSize 22, even when its GUID names PCM. The loader test that inspects a sox file currently expects exactly that. Downstream code that checks for tag 1 probably turns such files down. I will have the reader collapse an EXTENSIBLE record with the PCM sub-format to tag 1 with no extra bytes. Any other sub-format, or a record too short to hold the GUID, stays untouched. I am not teaching every consumer about EXTENSIBLE. The header comment on Open needs to say this.

The tests need a way to build such a file. In the test helpers I am adding an ExtensibleWave builder next to FmtBody. It writes a 0xFFFE fmt body, cbSize 22, valid bits, a zero channel mask, and a GUID whose first field is the sub-format, 1 by default. The tests should pin four things. A PCM sub-format reads exactly like a plain PCM file. A float sub-format keeps its full 22-byte record. A truncated 2-byte EXTENSIBLE record is left alone. A sox three-channel file reads the same as its "wavpcm" conversion. The sox inspection test's expectation changes to {1, 0}.